In the network client's private section, the inline reply-limit helper sits between the data members. This splits the fields into two groups, and its comment reads as if it described the members around it. The class should be rearranged so it reads clearly, with no change in behaviour.

Right now the private section declares `Wait`, then `m_manager` and `m_timeout`, then a floating comment, "The smaller of the two limits counts.", then the inline `ReplyLimit()`, and then `m_maxReplyBytes`, `m_replyLimit` and `m_deadline`. A reader can take that comment for a note on the fields below it. The state of the class is also split in two by a function. I want the functions first and all the data members together in one block. The comment should sit on `ReplyLimit()` and say what it gives: the size limit of the next request, the smaller of the two limits. I keep the helper inline rather than moving it to the source file, because it is a single expression.

The data members keep their relative order. `m_manager` and `m_timeout` still come before the limit fields and `m_deadline`, so initialization order and any constructor initializer lists are unaffected. Nothing else should need to change. `ReplyLimit()` keeps its logic: it returns `m_replyLimit` when that is positive and below `m_maxReplyBytes`, and otherwise returns `m_maxReplyBytes`. Existing tests of the request size limit should pass unchanged. If any are missing, a test should cover three cases: a zero core limit, a core limit below the maximum, and one above the maximum.